A live-view frame from another computer can be larger than the per-frame cap while its message still fits under the message cap. Such a frame gets through today: it reaches the camera lookup and the store, and it is handed on to the API's subscribers, whose text form of a frame costs far more than its bytes. Such a frame should be refused by the size its image field declares, before anything copies it. The camera should keep its current frame and buffer, the API should not receive it, it should be counted with the frames not kept, and each sender should get one log line per status period.

Today the only early guard is grid_liveview_refuses_message. It drops a live-view message whose whole size exceeds GRID_LIVEVIEW_MAX_MESSAGE_BYTES, counts it in num_oversized and logs it through one shared refusal line. A message under that cap can still hold an image field larger than GRID_LIVEVIEW_MAX_FRAME_BYTES. gridmsg_liveview_updated_handler takes the image from MSGFIELD_CAMERA_LIVEVIEW_IMAGE and goes straight on to known_single_camera and the store. The store probably enforces the frame cap itself, because its own test keeps a frame of exactly the cap. Even so, the message has by then been through the dispatch and is probably on its way to the API node's subscribers, and that is the costly part.

The frame size is known as soon as the image field is read, since memory_t carries num_bytes. So the check belongs right after gridmsg_get and before the camera lookup. I'll add a grid_liveview_refuses_frame(sender, num_bytes) next to the message check. It counts in num_oversized so both refusals show up in one figure, and it logs through gridrefusal_log keyed on the sender node, giving one line per sender per status period. The line names the sender by its header id, or "this computer" when there is none. When it refuses, the handler sets grid.dispatch_refused and returns. I expect that flag is what keeps the dispatch from relaying the message to the API, but I need to confirm that in the dispatch code. I prefer this over leaving the whole job to the store: the store only sees bytes after the handler has committed to the frame, and it has no say over what the dispatch relays.

While I'm in there, the message-level refusal should also log per node when the address belongs to a known remote node. It should fall back to the shared line for unknown addresses and for this computer's own node, so one noisy peer doesn't silence the warnings about others.

Edge cases: a frame of exactly the cap must still pass, so the comparison is strictly greater than. A frame just one byte over must be refused. So must one as large as the message cap allows once room is left for the other fields. A normal frame after a refused one must be kept and handed on again, so the refusal leaves no state behind that blocks later frames.

The test sets up a fake peer at a fixed address and links the camera to it. It connects the API node as a private relay with ApiLink capturing its traffic, and sets status_period_ms high enough that a refusal line can only be written once. Frames are built with Golden::Message, which needs grid_golden.h, and fed through gridmsg_handle, which needs grid_dispatch.h. Each case sends three frames with a grid_update before each, since only one frame per update is kept.

For the kept cases the test checks the stored size, three more API deliveries and an unchanged num_oversized. For the refused ones it checks that the camera's bytes, data pointer and capacity are unchanged, that no API delivery happens, that num_oversized rises by three, and that exactly one "Live-view frame of N bytes from <address> refused unread" line appears. The peer's refusals are reset per case so each oversized case earns its own line. Every message is asserted to fit the message cap, so it is the new check doing the refusing.